Two layout bugs in the render item code. First, a box that starts a new block formatting context, such as display: flow-root or an inline-block, still lets its first and last children's margins collapse through its top and bottom edges when it has no border or padding. Per CSS, that root should keep those margins inside. Second, when a parent uses box-sizing: border-box with a fixed height, its children resolve percentage and length heights against the full border-box height instead of the content box. Percentages therefore come out too large by the parent's padding and border. Both should match how browsers lay these out.

CanCollapseTopMargin and CanCollapseBottomMargin decide whether a box's edge lets child margins pass through. Today they check only a few things: zero border and padding on that side, in-flow, not floated, a non-negative margin, a parent, and no clipping overflow. The top check also rules out flex and grid items. Anything else that establishes its own block formatting context slips through, including flow-root, inline-block and the other cases. That is wrong. A formatting context root contains its children's margins. I'll add a condition on Element->EstablishesBlockContext() to both predicates. That condition probably already covers overflow, but I'll keep the explicit ClipsOverflow check so I don't depend on exactly what it includes. Related code in the inline context leans on the same predicate when shrink-wrapping atomic boxes, so it should agree.

CalcChildContainingBlock takes the child's available height from parent.Height.Value minus the vertical insets. It also resolves css.Height, MinHeight, MaxHeight, and the table-cell height against parent.Height.Value. When the parent is border-box, that value is its CSS height, which still includes its own paddings and borders. A child with height: 50% inside a 200px border-box with 20px of padding on each side should get 80px, not 100px.

My fix is to compute one parentHeight before building the child block. It is parent.Height.Value minus the sum of Parent->BoxSizingTopInset() and BoxSizingBottomInset(), applied only when it makes sense, and every height resolution uses it. Because the adjustment lives in one place, the sizing and the insets can't drift apart across the four or five call sites. The alternative would be to subtract the parent's insets when the parent builds its own containing block. But that value flows into other paths I don't want to disturb, so I'm correcting it at the point of use.

The adjustment has to be skipped in several cases. It does not apply when the size mode has kExactHeight, because there the height is this box's own size and not the parent's. Absolutely or fixed-positioned children never took the inherited height here, and that stays as it is; I'll fold both position checks into one outOfFlow flag. An auto parent height has nothing to subtract. Tables and the root element already take their own insets off, so subtracting again would double-count; I'll exclude dispTable and Parent->Element->IsRoot(). I also need to guard against a null Parent or a null Parent->Element before reading Css().

The table-cell branch resolves css.Height against the parent too, so it switches to parentHeight as well. Its quirks-mode inset handling stays unchanged. The exact-height branch keeps using parent.Height.Value directly, since that value is meant to be passed through unchanged. Width resolution is untouched.

Tests should cover several things:
- A flow-root with no border or padding, containing a child with margin-top: 20px. The child's margin must stay inside, so the flow-root starts at its own position and the child sits 20px below it. The same holds for the bottom margin and for an inline-block.
- A border-box parent with height 200px and padding 20px, containing a 50% child. The child's height should be 80px.
- A content-box parent, where nothing changes.
- A border-box table or root, where there should be no double subtraction.
- An absolutely positioned child, which should be unaffected.
- min-height and max-height percentages under a border-box parent.